The list of engine settings that gets rendered and timed has no worst case. No entry combines an offset non-sine AM shape, vibrato at its cap and a wide rotation range. So the heaviest per-sample path goes unmeasured, and a slowdown or fault there would go unnoticed.

Today the settings table covers single features one at a time: a triangle with an AM phase offset, a square at a fast multiple with its own offset, and so on. None of them pushes every stage at once. The engine now picks a kernel for small blocks by waveform, stereo, whether smoothers share, and how far the pair turns. With that choice in place I want one entry that lands on the most expensive combination. That means a waveform other than sine, so the sine phasor cannot be used. It also means a nonzero amPhase, amDepth set, fmDepth at 100, and rotRange at 220, which is beyond the narrow range and so should probably take the full-turn branch rather than the no-turn one.

I add it as one more lambda in engineSettings and choose a slow rate of 0.35, so it reads as steady rather than gliding. Because the case is data-driven, whatever iterates the table should pick it up unchanged, though that still needs a look. A test should pin that this setting renders finite output in both mono and stereo, at block sizes above and below the chunk threshold. The two block paths should agree.